A printer section saved by the environment lists its keys in case-folded sorted order, not in the order the class's Save wrote them. That makes saved files hard to read and diff. Integer reads whose stored text is not a number quietly fall back to the default, so tools cannot tell users that a value such as "2.5" was ignored. Reading an INI file with many keys in a section is also slow, because each key is compared against every earlier one. Saved sections should keep write order and lookups should stay fast. Unparseable integer texts should be collected once per key so tools can report them.

Today CDeviceEnv keeps everything in a std::map keyed with KeyLess, an ASCII-case-insensitive ordering. SaveToIni copies m_values straight into the section, so the file always comes out sorted. CPrintEnv::GetInt returns the default whenever the key is missing or ParseInt fails, and it makes no distinction between the two. CIniFile::Parse handles a repeated key by scanning every existing entry of the current section with KeyLess in both directions. That cost grows with the square of the section size.

To keep write order and fast lookup, I want a vector of slots plus an unordered_map from key to slot position. The map needs a case-folding hash and equality, KeyHash and KeyEqual. I mark both transparent so a wstring_view can be looked up without building a temporary string. I could erase the old slot from the vector on every rewrite, but that is linear per write. Another option is a std::map with a write counter that gets sorted in Values, but that moves the cost onto every save. Instead, a rewritten key marks its old slot dead and appends a new live slot carrying the first spelling of the key. Once there are more than 64 slots and the slots outnumber twice the live count, Set compacts the vector and rewrites each index entry to its new position. DeleteEntry marks the slot dead, clears its value, and drops the index entry. A later Put therefore starts fresh under whatever spelling it uses. Values walks the live slots in order, Find returns a pointer or null, and HasKey and the getters go through Find. Because m_values is no longer visible to CPrintEnv, everything that touched it, including LoadFromIni and SaveToIni, has to use Clear, PutString, Find and Values instead.

For GetInt, a missing key still returns the default silently. When the text does not parse, I note it in m_bad, but only if it has something other than blanks and tabs. An empty or blank text means unset, not a mistake. Each key is noted once, compared with KeyEqual so "NFUNCTMODEID" and "nFunctModeId" count as the same. A linear scan over m_bad is fine since it stays tiny. GetInt is const, so m_bad must be mutable in the header. LoadFromIni must clear m_bad alongside the values, or stale complaints would carry over from a previous file.

In Parse I keep one index map per section, sized to sections.size() whenever a section header is met. The current section's position is found by pointer difference into sections. That works only because current is re-taken from Get after any push_back. A repeated key replaces the value at its stored position, and a new key is appended and indexed.

The file reading and atomic writing helpers do not belong here. They move to a separate file-I/O unit that the header includes, and the <cerrno>, <cstring>, fcntl, stat, fstream and sstream includes go with them. I still need to check that the build picks up that unit.

Tests should pin down several things. Rewriting "a" as "A" moves it last but keeps "a". Delete followed by put puts the key at the end. A thousand alternating rewrites leave exactly one live entry per key, with the latest values, and lookup still works case-insensitively. For bad values, "2.5" is noted once across differently cased reads. Empty, valid and missing keys must not be noted.